The statistics window hand-builds every tab. It hard-codes each tab's title and accessible name, and feeds each page its own arguments through its own signature. As more pages arrive (advice, confusion, error kinds, trends, bests), this wiring keeps growing and drifting. Every page, the practice calendar included, should be refreshed and titled the same way, so the window can treat them alike.

Today CalendarView exposes showStats(const HistoryStats &, QDate today). StatsWindow calls it with its own arguments and names the tab from outside. The other pages (RateChart, SummaryView, SpanPage) each have a different show method too, so the window needs a special case per page. I'm moving them all onto a common StatsPage interface. Each page gives its title(), returns itself through widget(), and takes refresh(StatsFigures, StatsSelection). CalendarView then inherits QWidget and StatsPage, returns 練習カレンダー as its title, and reads figures.history and selection.today where it used to take them as parameters. The rest of its body should stay as it is.

I'm using an interface rather than a base QWidget subclass because RateChart has to stay a QChartView. Q_OBJECT has to come first with QWidget as the first base. The forward declarations of HistoryStats and QDate go away now that showStats, which used them, is gone from the header. A test should check that refresh fills the grid and totals just as showStats did, and that title() matches the tab label.